Every pass over the live sessions copies them into a freshly allocated list, so a busy server pays a heap allocation per pass. Walks should reuse storage between passes, and a walk nested inside another must still work without disturbing the outer walk's list.

Today `Snapshot()` builds a new `std::vector<Sess*>`, reserves `Sessions().size()`, fills it and returns it by value, so each pass allocates. Walks can nest, and `walkDepth` already tracks the nesting, presumably raised by `WalkScope`. So I keep one vector per depth in a file-level container. `Snapshot()` grows the container to `walkDepth` if needed, clears the vector at index `walkDepth - 1`, refills it and returns a const reference. Once a vector has reached its size, later passes reuse its capacity. I need to confirm that `walkDepth` is always at least 1 when `Snapshot()` runs, meaning it is only ever called inside a `WalkScope`. Otherwise the index underflows.

I use a `std::deque` rather than a vector of vectors. Growing a deque at the end keeps references to its existing elements valid. An outer walk's reference therefore survives a nested walk that adds a new depth. A vector of vectors could reallocate and leave that reference dangling. A returned reference stays good only until the next `Snapshot()` at the same depth. I still need to check the callers: any that copy the result into a local by value would keep allocating. A test should run a nested walk from inside an outer one and check that the outer walk still sees its full, unchanged list. It should also check that repeated passes return the current sessions.